The sound code cannot reach the application's main window. MIDI playback needs a window to receive its notifications, so the sound library should be able to ask the host for that window, and get nothing when no host supplies one. While adding this, the hook record fields should follow the lowerCamel naming now used across the window and sound hook records.

Today the sound hooks record carries only four callbacks: message pumping, waiting while inactive, fatal errors, and the loading-thread count. Each has a null fallback in the sound wrappers, and none returns a window. The window hooks already expose the main window to graphics, but sound has no equivalent, so MIDI code has nowhere to send notifications. I am adding a main-window callback to the sound record, with a SoundMainWindow wrapper that returns nullptr when the hook is unset. That keeps the same "null means none" convention as the other hooks. I am not reaching into WindowHooks from sound, because that would tie the two libraries together.

The installer gets a small local function that reads WindowState.mainWindow. The field renames have to land everywhere at once: in SoundHooksRecord, in WindowState and WindowHooks, and in every user of them, or the build breaks. Any other users of the old capitalised names still need a check. A test should confirm that SoundMainWindow returns null before the hooks are installed and returns the main window after.